In the add-new-items batch editor, pressing Enter in the Product Code field on a code that no product has gives the operator nothing reliable to go on. Nothing says the code is unknown, and the field is not left ready for the next scan. The editor should show the status error "Error: System could not find product with code ( 999 )", with the typed code in place of 999. Product Code should keep the keyboard with its whole text selected, so the next scan replaces it. An Enter on a known code should still move on to Quantity and store nothing.

Today the test for a typed or scanned product code types the digits into editProductCode, presses Enter, and checks the result. It expects the stock combo to read S1, Quantity to read 3, and the keyboard to sit in lineQuantity. Nothing covers a code that matches no product. The Enter handler on that field probably looks the code up and quietly does nothing on a miss, or leaves the field in a state where the next scan is appended to the old text. For a scanner-driven workflow that is the real problem: the operator gets no feedback, and the following barcode corrupts the code.

The behaviour I want on a miss is a status message in the existing "Error: …" form, naming the code in parentheses. Product Code keeps focus and its text is selected entirely, so a new scan overwrites it rather than extending it. I would rather select the text than clear it: the operator can still see what was rejected, and the next scan still lands cleanly. The dialog side probably needs to set the status text and call selectAll on the field in the lookup-failure branch. I still need to check where that status text comes from, so the test's status helper reads the same place.

For the test, the show/activate/focus preamble in productCodeTypedOrScanned is needed again, so I'm pulling it into a helper, productCodeHasKeyboard. It returns a bool so callers can QVERIFY it. Inside a free function QTRY_COMPARE can't be used, since it returns from a void test slot. The helper therefore waits with QTest::qWaitFor on the focus widget instead, and fails early if the window never becomes active. The new slot, unknownProductCodeIsSaid, runs against an empty fixture, types 999 and presses Return. It then pins the exact status string, the focus on editProductCode, and selectedText equal to "999".

I'm also tightening the success path. After a known code moves the keyboard to Quantity, status must be empty. That confirms the Enter neither stored a batch line nor left a stale error behind. One edge case is the prefix case, where "5" names its own product while the full code names another. The existing data rows already cover that, and the focus helper must not change their timing. Another is an Enter on an empty field, which I am not pinning here.